The document core's headers are included by short paths such as "storage/save.h" and "model/options.h", the same form the tests, fuzz targets, benchmarks and command-line tool use. These paths do not say which part of the project they come from. Every include of the core's modules should name the core directly, so the boundary between the core and the code that uses it is visible at each use.

Right now this storage commands source pulls in its own header and its neighbours by bare module paths: storage/commands.h, model/lifecycle.h, model/operations.h, model/options.h, several storage headers and text/win1252.h. Nothing in those paths ties them to the core, and the same bare form shows up in save, safe_write, counts, write_document, notebinding, the CLI, the fuzz target and the benchmarks. The fix is to give every core include, including this file's own header, a core/ prefix. Files outside the core keep their own short includes, such as support/temp_dir.h, null_port.h, synthetic.h and timing.h. I am changing the path spelling across all core headers in one pass so nothing mixes old and new forms.

The include paths in the build probably need adjusting so that core/... resolves. Whether the old bare paths stay reachable still needs a look. A leftover unprefixed include would either break the build or quietly resolve through a stale path, so I'll search for any remaining bare model/, storage/, rtf/, text/ or editor/ includes. No behaviour changes, so the existing tests, fuzz target and benchmarks building and passing unchanged is the check that matters.